The timed-tasks object is wired into the server through shared global state. It reaches into the shared clock set to install handlers on the task and local-song clocks. It silences the request and progress clocks by hand when a local song starts. It plants two function slots in the link service's hooks so a skip can stop a local song, and it takes its time of day from a separate injectable callback. The goal is for the tasks to own their two clocks, read time from the server's common time source, and be stopped by a skip through a typed interface.

Today the constructor takes the shared globals alongside the view, link service, playback and media player. It sets handlers on `globals_.clocks.task` and `globals_.clocks.local_song`. It also fills `local_song_playing` and `stop_local_song` in `LinkServiceHooks` with lambdas over `this`. The destructor then has to undo all four, or a late tick or skip would call into a dead object. Time comes from `TimedTaskOptions::now`, a `std::function` that defaults to the system clock. `start_local_song` zeroes the request and progress clocks and starts the local-song clock directly on the globals, so this class knows which of playback's clocks to stop.

The underlying problem is that the wiring runs the wrong way. The tasks patch themselves into other objects' state. Nothing in the types says playback's skip depends on them, and the destructor cleanup only exists because of that. Meanwhile the link service is moving from hook slots to a typed player interface, and a time source that answers both steady and wall time is becoming available. I want the tasks to fit that shape.

So I'll have `TimedTasks` implement playback's local-song interface, with `local_song_playing` and `stop_local_song` overriding it. Playback will hold a pointer to the tasks instead of the link service holding lambdas. The two clocks become `runtime::Clock` members that the tasks own, with handlers set in the constructor and both left stopped, so the destructor can be defaulted. Time comes from a `const ServerTime&` that defaults to the system one and must outlive the tasks. `add_timed_task` and `on_timed_task_clock` read `time_.wall_now()`. `start_local_song` asks playback to stop its own clocks through `set_clock_period(0)` rather than naming request and progress itself.

I considered keeping a `std::function` for time and just moving the clocks. But a second, separate time injection would drift from the one the link service tests already move. One interface keeps the steady and wall time in step. Exposing the clocks as const accessors lets views and tests read periods without being able to retarget handlers. One test still needs to tick the task clock at its own period, so I'll give it a friend peer in the testing namespace rather than a public mutable accessor. `stop_local_song` now also stops its own clock, while the skip remains responsible for the main clocks.

Lifetime is the edge case to watch. Playback keeps a raw pointer to the tasks, so whoever owns both must clear it before the tasks die. In the fixture I'll call `set_local_songs(nullptr)` before resetting the tasks. The fixture's `tick_at` must read the period from `tasks_->task_clock()` and fall back to 100 ms when there are no tasks. The fixture's time object must return the link-service fixture's steady time and its own wall time. Tests should pin down that adding a Play or Pause task versus a LocalSong task sets the two different task periods. They should check that a clock set back fires nothing, that starting a local song stops playback's clocks and runs the local-song clock, and that a skip through playback stops the local song.